Several of the zelkor matrix test files each carry their own copy of the same small helpers. They flatten a matrix or vector into its values, read the rest of a file, build a test matrix, compare two matrices within a tolerance, and parameterise tests over line endings. These copies have already started to drift apart. I want one shared definition of each helper, used by every test file, so that a fix or behaviour change is made once.

Today this matrix test file defines its own Values(const CMatrix&), its own Rest(CFile&) that reads up to 4096 bytes, and a MatrixImport fixture whose Text joins lines with GetParam() as the line end. The vector tests repeat Values for CVector, Rest, and the same line-end Text in SeekToTest. The decomposition and product tests repeat Mat and Values, and the product tests also have an ExpectNear. The sparse tests have a second ExpectNear that compares a[i][j] and has no default tolerance. Its logic differs from the other one, which is the kind of drift I want to stop. So I am moving these helpers into a shared zelkortest header, matrix_checks.h, with overloads for CMatrix and CVector. Each file then pulls in only the names it uses. MatrixImport and SeekToTest will derive from a common line-end fixture.

The file-handling helpers appear to move from the zelkor-specific files header into a general support header. That means every file that includes the old one needs its include updated, and I should probably check for other users of it. Because nothing under test changes, the existing tests, with their expected outputs and line-end parameters, are the check that the shared helpers behave exactly as the local copies did.